The "Software page" menu item and the link in the exported event log always point to one built-in web address. They should instead use the page the user names in the settings (SoftPage). When no page is named, the menu item should be disabled and nothing should open.

Right now a fixed constant, kSoftwarePage, is baked in. OpenSoftwarePage opens it with "?fromobx" appended. EventLogWindow takes the same address as a constructor argument and keeps it in webAddress_ for the export. So the software always sends users to one hard-coded site, and a setting cannot change it. I'll read SoftPage from the settings at the moment it is used, not pass it in once. That way a change to the setting takes effect without rebuilding the log window. It also means EventLogWindow loses its extra parameter and member.

In the menu, SyncChecks already refreshes state from the settings each time the menu opens. The "Oursite" item's enabled state belongs there too. It is enabled only when the softwarePage action is set and SoftPage is non-empty, and I'll update the header comments to say so. OpenSoftwarePage still guards against an empty page. The export with an empty SoftPage needs no new check in ExportLog. A test should pin down that the item starts disabled and becomes enabled after SoftPage is set and SyncChecks runs.